Commands that run through the scripting dispatcher are not captured while a recording session is active, so a user cannot get a Python transcript of what they did. Each command that completes successfully should add its comment line to the active recording and its target.

This file already turns a command into a comment line with commandToPythonLine, which escapes the name and renders each parameter as a Python literal. Nothing hands that line to a recording, though, so the recorder formats text that is never stored. I want one exported entry point, declared in the header next to the formatting helpers. Per the header comment, the dispatcher calls it after a command returns status 0. The entry point looks up the process-wide CommandRecordingSession and, only while isActive() is true, passes it the formatted line. The dispatcher call site needs no check of its own.

I guard the session include with __has_include so this file still builds in targets that do not ship the session class. In those builds the function does nothing and marks its arguments Q_UNUSED. The alternative is to make every caller check the session itself, which would spread the same check across the scripting families. A test should pin down three things: nothing is recorded when the session is inactive, exactly one line that equals commandToPythonLine's output is recorded when it is active, and a command that fails is not recorded.